When a topmost dialog, such as the search dialog that reports how many bottles it found, shows a message, the message box opens behind that dialog in the middle of the screen. The user cannot see it and may think the program has hung. The message should open above the dialog it came from, centred on that dialog, and own it the way that dialog's own windows do. Messages from ordinary windows should behave as they do now.

The prompter is built with the main window as its parent. Its boxes are probably parented to that main window whichever window is active at the time. A dialog with Qt::WindowStaysOnTopHint stays above every normal window, so a box owned by the main window ends up behind it, centred on the main window. To fix this, the prompter should give the box the window the user is working in, QApplication::activeWindow(), as its owner, and fall back to the stored parent when nothing is active. It should also carry the stays-on-top hint over when the owner has it. Adding the hint to every box would be wrong, because an ordinary message would then float above other programs. Changing window flags can reset a widget's placement, so I need to confirm that Qt still centres the box on its new parent after the flag change. If it does not, I should centre the box on the owner myself. The help window's bringToFront is also being changed to take the active modal widget as its transient parent, which is a similar idea.

The test builds a main window and a stays-on-top QDialog that is its child, and waits until the dialog is active. It then calls tell() on a prompter owned by the main window. A zero-delay timer finds the box through activeModalWidget() and records three things: its parentWidget(), whether it has the stays-on-top flag, and the centre of its frame. The test checks that the owner is the dialog and the flag is set. It allows the box centre to be at most 4 pixels (Manhattan distance) from the dialog's centre, which tolerates small frame differences. The test file needs QDialog and QTest included.